Some HUD states are still missing from the golden picture sheets. Nothing pins down the breath indicator as it fades after a dive, or the team menu that O opens. The scoreboard check under Tab only counts changed pixels in a region, so it passes whatever gets drawn there. I want each of these states to show up in the HUD golden sheets, so that a change in how any of them looks shows up as a golden difference and not as a loose count.

Right now the map test writes the "map" golden before it tests Tab. It then takes a "plain" shot and a "scores" shot and samples every fourth pixel in a box roughly x 300–700 by y 100–600. It only asserts that more than 1000 samples differ. That proves something appeared over play, but not what it looks like. A wrong column order or a broken font would still pass. I'll drop the plain shot and the sampling. Instead I'll draw a frame, press Tab, draw again, and add the "scores" shot to the sheet as a 430×390 cell at 290, 110. The sheet's ExpectGolden call has to move to after Release(SDLK_TAB), or the scoreboard never reaches the golden.

For the armed-player test I'll set scene.breathFade to 0.5 next to the stamina and grenade values. That puts the fading breath indicator in the same picture. Probably halfway is the interesting state, because a full or empty fade would look like the indicator simply on or off.

In the chat test, the 'n' answer already returns the overlay to None. After that I'll tap 'o' and assert that scene.overlay is OverlayMode::TeamSelect once the key is released, since a tap includes letting go. That pins the "stays open" behaviour. Then I'll add a "team_select" shot cut at 40, 140, 250×90 before the existing ExpectGolden for "chat". The stored "map" and "chat" goldens will need regenerating, and the armed-player one too, since breathFade now changes its picture.